Checking a window for both cut-off text and texts running into each other means sweeping it twice, once for each check. The tests that look at every press of many operation pairings pay this twice on every look. One look should yield both sets of findings from the same window state.

Today findOverlappingTexts starts from findShownTexts, which builds a Sweep over the window and hands back its texts. The clipped-text check, findClippedText, probably runs its own Sweep, so a caller like the every-operation-after-every-other look does the full walk twice per moment. Both results come from the same Sweep: run() yields the clipped findings and texts() the shown texts. So I build the Sweep once here and run it. If the caller passes an optional pointer, I copy the clipped list into it. Then I go on with the overlap logic, including the text-area ink replacement, as before. The parameter defaults to nullptr in the header, so existing one-argument callers keep compiling and behave as they do now.

Because I no longer go through findShownTexts, I need its early exit myself. A null or hidden window returns an empty list, and the out-list stays untouched in that case. It's worth checking that this matches findShownTexts and findClippedText. The comment in the header should say where the clipped findings go. A test should pin down that the out-list equals what findClippedText reports for the same window. It should also check that the overlap results are unchanged with or without the pointer. The pairing test itself moves out of the contrast suite and can then use the single call.